The tlscert certificate code and its tests each carry their own identical copy of the `Freer` deleter template and the same smart-pointer aliases for OpenSSL objects. Keep one shared definition for both, so that fixes or additions are made in a single place and the two copies cannot drift apart.

Right now this source file defines a `Freer` template that takes a free function as a non-type parameter. It also defines `PkeyPtr`, `X509Ptr`, `BioPtr` and `BignumPtr` as `std::unique_ptr` aliases built on that template. The test file repeats the template and those four aliases word for word inside its anonymous namespace. I plan to move them into a small header, `internal/tlscert/openssl_ptr.h`, inside `orvn::tlscert`, and include it from both files. The header has to include `<memory>` and the OpenSSL headers those aliases name, so it compiles standalone.

Each file keeps the aliases only it needs. Here that is `ExtPtr` and `EncoderPtr`, plus `FreeOpenSSL`. The test keeps `SslCtxPtr` and the basic-constraints and extended-key-usage pointers. All of these still use `Freer`, so it must be visible unqualified in both places. The test's anonymous namespace sits inside `orvn::tlscert`, so lookup should find it. Nothing changes in behaviour, so the existing tests compiling and passing is the check.